Before a practical part ends, every work file is probed one at a time by its full path. On POSIX each probe walks the whole path again and does separate lookups for office owner files. Large work folders make this slow. Probing a whole folder at once should cost less while giving the same per-file results.

Right now the header only offers ProbeOpenFile(path). The submission listing calls it for each work file that is not supplied material. On POSIX, every call opens the full path, and OwnerFileBeside lstats ".~lock.<name>#" and "~$<name>" next to it. So a folder of N files means N full path walks plus up to 2N more lookups. I am adding a folder-level entry point next to ProbeOpenFile. It takes a folder and names without separators and returns one result per name, in order. On POSIX it can open the folder once, read its entries into a set for the owner-file check, and openat each name. ProbeOpenFile then splits its path and calls it with one name, using "." when there is no slash. The Windows side just joins the folder and each name and calls ProbeOpenFile, so its behaviour is unchanged.

The caller then has to group files by parent folder and keep the listing's sorted order by index. That replaces the visit-until-false iteration, and any remaining uses of ForEachWorkFile still need a look. When a folder cannot be listed, the entry set is empty, so no owner file is reported. Tests should cover:
- results line up with names, including mixed readable and missing files;
- owner files are still detected;
- a bare filename resolves against the current directory;
- nested sub-folders keep the original order.